Drawing text over a flat colour goes through a fast path in `TCanvasSurface::PaintTextOverColor`, and that path is slower than it should be. For every call it confirms that the target block is one uniform colour, then copies the cached ink pixels into the image. Both loops do more work per pixel than they need to. Text-heavy screens call this path constantly, so the cost adds up. The output must stay pixel-for-pixel identical, and the fallback to the general path must trigger exactly when it does today. The only goal is a quicker hot path.

The function first reads the top-left pixel of `Target` as `Back`. It then walks every row and compares each pixel with it, returning false on the first difference. That per-pixel branch stops the compiler from turning the inner loop into wide compares. It also calls `Target.width()` on every iteration. The function then looks up or builds a `TTextInk` for the text. Ink pixels are kept as pairs of a flat index `Y * Scratch.width() + X` and the colour. At paint time each index is split back with `/` and `%` by `Target.width()`, and the row pointer is recomputed through the `Row` lambda. That is an integer division and a modulo for every inked pixel.

For the uniformity check, I will OR together `Line[X] ^ Back` across a row and test the result once per row. The inner loop then has no branch and can be vectorised. A background that is not uniform is still rejected, only at the end of the row instead of at the exact pixel. I could have kept the early return and only hoisted the width, but the branch is the real cost. Rows are short, so scanning the rest of one row costs little. Width and height are read once.

For the copy, I will store X and Y directly as `uint16_t` alongside the value in a small struct. That keeps each entry at eight bytes, like the pair it replaces, and removes the division entirely. Writes then go through a precomputed `Corner` pointer plus `P.Y * Stride`. This also stops depending on `Scratch.width()` matching `Target.width()`. The old encode and decode used different widths, which is probably fine today, but the new form does not rely on it. The limit is that block coordinates must fit in 16 bits. I still need to check that `Scratch` cannot exceed 65535 in either dimension, or add a bail-out if it can. The per-text pixel count in `Inks.Pixels` is unaffected.

Tests should pin down three things. Text painted over a flat colour must match the general path exactly. A single differing pixel anywhere in the block, including the last column of a row, must force the fallback. Ink placed at the block's right and bottom interior edges must land at the right coordinates.